Listing adapters is slower than it should be on machines with many network services. This shows up on configurations with thousands of VLANs. Both the list of adapters that can carry a VLAN and the list of adapters that have no service build a name for every interface in every Location. Then they use only a handful of those names. The lists should cost time in proportion to the adapters they return, not to the whole service database. The names shown must stay exactly as they are today.

Today `availableAdapters` and `adaptersWithoutService` both call `serviceNameIndex()` with no arguments. That walks every set and every service, reads each service's BSD name and service name, and resolves conflicts. A user-given name beats the platform default, and the target set beats the other sets. The result is a hash covering every BSD name in the preferences. With thousands of VLAN services, nearly all of that work is thrown away: `availableAdapters` wants names only for `vlanCapableInterfaces()`, and `adaptersWithoutService` wants them only for the few attached interfaces it keeps.

I'll give `serviceNameIndex` an optional pointer to a set of BSD names, defaulting to null so other callers keep the full index. Services whose BSD name is missing or not in the set get skipped before the name is even fetched. This is exact because each entry's winner depends only on services sharing that BSD name, so filtering can't change any kept entry. Filtering afterwards would be simpler, but it saves nothing.

In `availableAdapters` I'll fetch `vlanCapableInterfaces()` once. I'll collect their BSD names with the same `kDash` fallback used for the record, and reuse that interface list in the loop. In `adaptersWithoutService` I'll move the lookup after the records are built. I'll gather the kept BSD names and pass them in, skipping the call entirely when none are kept so the services aren't walked for nothing. The benchmarks should also measure processor time, so a busy machine distorts neither side of the ratios.

Tests should check that the service names on both lists match what the unrestricted index produced. That includes the case where a user-named service in another Location competes with a default-named one in the target set.